EcrireFichierGlobal can be pointed at a path that is a symbolic link to another file. It should refuse that path as it refuses others, with an explanatory message, and never write through the link. Otherwise the designated file could be silently overwritten.

The refused-write test already covers a directory, a path under a regular file, and a name starting with a dot. For each, it checks that EcrireFichierGlobal fails with a non-empty message, that nothing became a regular file at the path, and that simple.txt still holds "je suis un fichier". It never tries a link. I am adding a row that creates lien.b2i in the temporary directory, pointing at that file, and removes any leftover link first so reruns stay clean. The writer probably needs its own check for this refusal, and that still needs a look.

The assertion has to change. For a link to a regular file, QFileInfo::isFile follows the link and says true. So I accept either no regular file, or a path that is still a symlink. The content check on simple.txt then pins the real point: the target stays untouched. Replacing the link itself would also leave the target intact, so this check alone cannot tell refusal from replacement. The success check, and the check that the path is still a symlink, are what catch that.